The prefix chooser's events now go through a global dispatch function that reports errors through message boxes installed process-wide. Tests must install and uninstall those boxes around each case. Errors from the chooser's buttons and list should instead be reported through a dispatcher the caller supplies, so each caller and each test controls how failures surface.

Right now choosePrefix builds a TPrefixForm from just the found prefixes. Window takes only its layout, so its handlers must run through the free dispatchEvent. That function relies on whatever message boxes are installed globally. I am turning dispatching into an EventDispatcher interface that Window holds by reference, and Window's constructor now requires one. Every form that builds a Window, including the prefix chooser, therefore needs a dispatcher passed in. choosePrefix sits between the app and the chooser, so it takes an EventDispatcher& and hands it to TPrefixForm. I put the new parameter after eventLoop and before folders. Callers of choosePrefix still need a look so they pass their Commands.

I could let the chooser fetch a dispatcher from some global, but that brings back the hidden state I am removing. I'll also move the include to the renamed dialogs/PrefixChooser.h, which now holds the chooser. The early returns are unchanged: WINEPREFIX set, no prefix found, exactly one found. They never build the chooser, so they never touch the dispatcher. Tests should build Commands from recording boxes and check that Enter, Cancel and Escape still behave as before with no global install.